A network stream that ends early is treated the same as one that finishes normally. If an HTTP server drops the connection halfway through a body whose Content-Length it announced, playback just stops, and no error is reported. A server that keeps the connection open after sending the announced length makes the player wait for bytes that will never come. A source that stops sending without closing hangs the stream. The player should stop reading at the announced length. It should report a stream that was cut short or stalled as an error. A UDP stream that goes silent should end normally.

Today stream_buffer::fill handles a negative receive by setting ended_ and reporting "reached end of stream", whatever the reason. An error_timeout is simply ignored, so a silent source is waited on forever. The buffer never learns the Content-Length or the FTP size. That means it cannot tell a short body from a whole one, and it cannot stop asking for more once the body is complete. The network layer does have the length in content_length after connecting. I want to pass that length to the buffer when the body starts, and the body start is also when the stall clock should begin.

The buffer needs to remember why it ended: a code, a reason and a detail. end_code() gives error_end_of_input_stream for a whole stream and the fault's code otherwise. I report the error once, and only when the reader actually reaches the end, not when the fill finds it. That way everything already buffered still plays first, and the reporter sees a single error even if read is called again. For byte streams, reads are capped at expected_ minus received_, so a server that lingers after the body is not waited on. Datagrams skip the cap. A closed socket counts as a cut when the stream is short of its length; otherwise it is a normal end. Other failures, such as a reset, count as faults.

Stalls need a limit, and the sensible source is the existing timeouts for each scheme. HTTP and ICY use read_timeout, FTP uses reply_timeout, and everything else uses the general network read limit. A negative limit means never. When the ring is full, the source is not the thing being waited on, so the clock has to be refreshed there. Tests should cover a few cases. The mid-stream disconnect should produce exactly one error. A body longer than its announced length should be truncated to that length. A body shorter than announced should give a "stream cut short" message. A missing or invalid length should deliver the body as sent.